On the PID loop page, the previous response kept on the upper chart for comparison is useless for position tests. Each position move starts from where the last one ended, so the old curve sits far from the new one. I want the previous move drawn from the new start, so the two moves can be compared directly. The legend should say how far it was shifted, and its label should be shorter.

Today Plot() keeps, for each loop, the gains and the actual-value series of the last test in a LoopResponse. On the next test it appends that series unchanged to previous_ and names it "previous actual value (gains)". Speed and current tests start from the same set value every time, so this works for them. A position test moves on from where the last one ended, so the old curve is plotted at its old height. What needs comparing is the two moves, not the two places.

I'll add SetStart to LoopResponse and fill it from the first set point. On the next test I shift the stored points by the difference between the new start and SetStart before appending them. When that offset is non-zero, I add ", moved by" and the signed value to the name. The title shortens to "previous". The tests need updating: the drive test's expected title changes, and a position case should pin down the moved-by text and show that a shifted point lines up with the new curve at index 17.